The help text for the `options` command is thin and does not match the fuller per-command help the other commands are getting. It does not name the plug-in entry point or the settings section, and it has no example invocation. Users editing settings by hand need to know which section to look in. It should follow the same layout as the rest of the help.

Right now kOptionsHelp is a single dense block. It says the dialog saves to the --ini file (or KYRZBK_INI), and that outside Windows the command prints the settings file and "the plug-in's section". It never says which section that is, and it does not mention ConfigurePacker, the export the file manager's configure button actually calls. Other command help, such as decode's, is being split into paragraphs with an examples block at the end. The per-command help printer shows the usage line and summary, then the help text after a blank line, so a consistent layout reads well.

I'll rewrap the text into short paragraphs. I'll name ConfigurePacker and the [KYRZBK_HLV] section, and add an "example:" line that runs kyrzbk with --ini on options. The section name has to match what the plug-in really writes, so that still needs a check. A test could check that `kyrzbk options --help` prints the section name and the example line.